The command-line tool can show, read, verify, write, compare and calibrate projects against the module, but some jobs still need the GUI. First, comparing two project files with each other. Second, printing a project sheet as a PDF. Third, saving the module comparison report to a file instead of the console. For scripting and record-keeping, I want three things. `diff FILE1 FILE2` should report how two project files differ and exit non-zero when they disagree. `sheet FILE OUT.pdf` should produce the project sheet. `compare FILE --output TEXT` should write the report to a file.

Today `CliSession::run` dispatches only the existing commands. Every command that needs a project goes through `loadProject`, which calls `readCurrentProject` and turns the `LoadResult` into a message box (E063 for `NotAProject`, and so on) and a boolean. That error reporting is tied to the current project, yet `diff` and `sheet` read files that are not the session's current project. So I will split `loadProject` into a thin wrapper around a new `reportLoad(LoadResult)`. Any caller can then feed it the result of `readProjectFile` on a local `Project` and get the same user-facing messages. That beats copying the switch into each new command.

For `diff` I will read both files before deciding anything, so a user with two broken files sees both complaints at once rather than fixing one and rerunning. I combine the two booleans only after both reads. The report goes into the host's `CompareReport()`, cleared with `LogClear` first. It is filled by `WriteFileComparison` with both file names and the current time, then printed with the existing `printReport`. The exit code is `Success` when the files agree and `Refused` when they differ, which lets scripts tell "different" apart from `Failure`, meaning something could not be read.

For `sheet` I fill a `SheetContent` with the loaded project, the file name and the print time. I hand it to `WriteProjectSheetPdf` with the second positional argument as the output path. When writing fails, I `warn` with the path and the failure text and return `Failure`.

For `compare`, behaviour without `--output` stays as it is: `printReport`. With `--output`, I save the report through `SaveReportFile` in CodePage1250, matching the text-report format the rest of the device code uses. I skip the save when `compareWithModule` returned `NotCompared`, because then there is no meaningful report to keep. A failed save is a `Failure` that overrides the comparison status. Otherwise the status still comes from `statusOfCompare`. I will also tidy the `calibrate` return onto one line while I am there.

Other pieces must change too. The `CliCommand` enum needs `Diff` and `Sheet`. `CliRequest` needs `secondFile` and `outputFile`. The parser needs a `takesSecondFile` flag so both new commands demand a second positional argument, plus a `--output` option rejected for anything but `compare`. The usage and help texts need the new forms. Tests should check the following:

- Parsing fails when the second file is missing, and `--output` is refused outside `compare`.
- `diff` returns `Refused` for differing files and `Success` for identical ones.
- `diff` shows both load errors when both files are bad.
- `compare --output` writes nothing when no comparison happened.
- An unwritable output path yields `Failure`.